The WAV and AIFF chunk readers each keep a private copy of the same bounds-checked byte reader. One reads little-endian values and the other big-endian, and everything else is duplicated. The copies can drift apart. The bounds checks in both parsers should live in one place so a fix reaches both.

In the WAV chunk file, ByteView sits in the anonymous namespace. It offers has, which rejects a negative position or count and checks that position plus count fits in the size. It also offers tagAt, a four-byte memcmp guarded by has, and littleEndian, which builds a value by walking the bytes from last to first, plus length. The AIFF file carries the same class, except that it reads big-endian in forward order. Since both files depend on identical bounds logic, I am moving it into one shared engine/import header, ChunkBytes.h, that offers both byte orders. Each parser then includes that header and drops its local class. I am keeping the class in the import area rather than a general support folder because only chunk parsing uses it.

The WAV code keeps calling littleEndian under the same name. Its callers should not change, but I still need to confirm that nothing reads past has() differently once the class is shared. Moving the class out of the anonymous namespace means its name now has to avoid clashing with other code. I also need to check whether cstring is still needed here once tagAt is no longer local. Tests should pin down behaviour that must not change. A has call with a negative position or count must fail. A read that ends exactly at the size must be accepted. A little-endian read of a known ds64 or RIFF size must decode the same as before, and the same bytes must decode as big-endian for AIFF.